The NFS version 3 tests only exercise a separate test server built for them. They never run against netsvc, the service edition that actually ships. They also let symbolic links, hard links and exclusive CREATE pass when the answer is "not supported", and the service is never stopped, so a shutdown that hangs or fails goes unnoticed. The same tests should run against netsvc on port 2049, over UDP and TCP. They should require links and exclusive creates to work and show up on the host, and they should check that the service stops cleanly at the end.

Today server() lazily builds one Server in a function-local static, starts the binary named by NFS3_TEST_SERVER_BINARY, and never stops or deletes it. A failed start only adds a failure, with nothing from the program's output. Three things carry that server's behaviour. LinksWhereTheFileLayerMakesThem accepts NFS3ERR_NOTSUPP for SYMLINK and LINK. The exclusive CREATE test skips on NOTSUPP. The reload test writes the limits as a string of byte counts, such as "16384 8192", into whatever file set_limits uses.

I want these tests to run against netsvc, so the Server class in the client header has to start that instead. It gets a settings struct mirroring netsvc's own options ("Support NFS3", "Maximum Read", "Maximum Write" in KiB, extra export lines, a passwd mapping), and its start waits for netsvc to be ready before mounting c:/export. On this side the shared server becomes a gtest global Environment. SetUp creates and starts the server and reports the program's stderr lines if it fails. TearDown expects stop() to succeed before deleting it. That fits better than keeping the static: the static never runs a teardown, so a service that refuses to exit cleanly would pass. server() then just dereferences the global pointer.

The forged-handle case needs thought. Flipping forged.back() assumed the handle's last byte belongs to the file's identity. In netsvc's layout the length of the file system's own handle sits in byte 2 and the handle starts at byte 8. The last byte of the whole NFS handle is therefore probably padding or something netsvc ignores, and flipping it might still name a real file or fail for a different reason. So I flip byte 8 + forged[2] − 1, the last byte of the inner handle, and read the length as unsigned char so a length above 127 doesn't go negative. This still has to give the same stale-handle answer the case table expects, which I'll confirm against netsvc.

Links stop being optional. The test is renamed SymbolicAndHardLinks and asserts NFS3_OK. It also looks at the host itself: fs::read_symlink on the export path must give "target.txt", and fs::hard_link_count must be 2 alongside the nlink attribute. One existing bug goes away too. The old code read resfail.dir_wcc even on success; now it reads resok.dir_wcc. The exclusive CREATE test loses its skip, because netsvc must support that mode.

For the reload test, a small lambda builds settings from KiB values. 16 and 8 replace the old byte counts and keep the same advertised figures. For the cap case I use 1024 KiB for read and 100 KiB for write. Both are above 64 KiB, so both should be advertised as 65536, and the differing write value checks that each one is capped on its own. An empty settings object restores the defaults before the final reload, so later tests see default limits.

Other pieces move with this. The client header loses the NFS3_TEST_SERVER_BINARY check and makes the export writable by anyone, because callers without credentials act as nobody on the host. The benchmark comment should say it still defaults to nfs3_test_server. READ should pass through the real status from the file layer, for example a permission error, instead of always NFS3ERR_IO. The header comment here says the tests talk to netsvc. Pinned down in the end: links and exclusive create succeed and are visible on the host, the forged inner handle is refused, limits given in KiB are advertised and capped at 64 KiB, and the service stops cleanly.